The relay's report says almost nothing about the serial side of the chain. For a device server it gives only the port and which options went unacknowledged. For a local serial device it gives nothing. When echoes are lost or changed, the user cannot tell whether to blame line errors, modem-line changes, a speed mismatch, the LAN or the far device. Zero counts and "never reported" also look the same.

I want the summary, the JSON report and the per-interval output to show:
- what the server or driver reported, and what it did not,
- roughly where the round-trip time goes,
- plain verdicts naming the likely cause.

Today `summaryBlock` prints the byte totals. When `deviceServerReports` is set, it also prints the port and a comma-joined list of `notAcknowledged`, then the clean/not-clean line. `reportJson` mirrors that, with `device_server` set to the port and the unacknowledged list, or null. Interval rows (`intervalLine`, `intervalRecord`) carry byte and echo counts, round-trip quantiles and whether COM3 is open, and no verdicts. The relay and target code are starting to fill in more `ChainFacts` (a reporter name, line errors, UART counters for a local device, LAN RTT from the socket), and the relay adds a speed matcher alongside them. That data needs to reach the user.

For the summary, I'll print everything the device server gave: signature, line errors, modem-line changes with the current CTS/DSR/CD/RI state, purges and suspensions. Replies it answered otherwise, answered non-standardly or that could not be parsed also get printed, but only when there are any. Any fact left unset is printed as "not reported by" plus `reporter`, never as zeros. That distinction is the point of this work.

A plain serial device gets a UART line instead, which includes buffer overrun. The device-server branch leaves buffer overrun out of both text and JSON. The JSON splits these into `device_server` and `uart_counters`, and each is null when it doesn't apply. These lines get long, so I want a small word-wrapping helper that keeps lines under 80 columns with an indented continuation. It also makes the verdicts readable when they are printed under an interval row.

For timing, when anything was echoed I'll split the median round trip into LAN, wire and rest.
- The LAN share is the kernel's least RTT, with the smoothed RTT alongside.
- The wire time is one character each way at the tester's line settings, counting start, data, parity and stop bits.
- When the line has no baud yet, the wire time falls back to `kTesterLine` rather than dividing by nothing.
- The rest is attributed to the device server and far device, or to the far device alone when there is no LAN figure.

When nothing was echoed, the median is set to -1 and `time_split_ms` is null, so no split is attempted.

Verdicts come from one flat figures struct. The summary and the JSON both build it through a single `chainFigures`, so text and JSON cannot disagree. Interval verdicts are different. If they used the cumulative counters, the same old framing error would be blamed in every later interval. So `intervalVerdicts` subtracts the facts at interval start from the current ones. A missing "before" counts as zero, and a missing "now" leaves the figure unset. The relay reads the facts once per interval and keeps the previous codes.

Printing the verdicts every interval would bury the table. So `intervalLine` appends them under the row only when `verdictChanged` is set. The no-traffic row returns early, so it never carries verdicts. `intervalRecord` always includes them, since machine readers want every interval. Verdict figures are rounded to six decimals in JSON.

Tests should pin down several things:
- "not reported by …" appears instead of zeros when counters are absent.
- Interval deltas are correct, including a missing "before".
- `wireMs` falls back to `kTesterLine` when the baud is 0.
- `buffer_overrun` appears only for the UART case.
- `time_split_ms` is null with no echoes.
- Wrapped lines stay under 80 columns.
- Interval text repeats verdicts only when the set of codes changes.